Some statements in the civil-time test file, and in the InRange check of its companion source, run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be rewrapped to fit, with no change in behavior.

In DaysAgreeWithTheCLibrary, the ASSERT_EQ on DaysFromCivil carries its streamed failure message (year, month, tm_mday) on the same line, and that line runs long. In the ReadDateAndMinuteTest Reads case, the EXPECT_EQ comparing t against a designated-initializer TimeFields also runs long. The source's InRange has the same problem: its boolean chain wraps at an awkward point, in the middle of the hour bounds. All of this is layout only. Nothing about the assertions or the range checks is wrong.

I follow the usual formatter style rather than reordering or splitting the expressions. The streamed message goes on a continuation line that starts with <<. The EXPECT_EQ breaks after its first argument, with the second aligned under it. InRange breaks after the DaysInMonth term so the hour, minute and second checks sit together. I keep the conditions, their order and their bounds exactly as they are. No new tests are needed. The existing ones should behave the same after the rewrap.